The tests for the intrinsic-matrix initialisation contain repeated scaffolding. The test for views parallel to the image builds its own object, image and count matrices by hand, copying what the shared view builder already does, because that builder only accepts the fixed set of poses. The OpenCV comparison test converts views with a long index-walking loop. Two separate tests check the noise-free intrinsics and the aspect-ratio-one behaviour on the same data. I want these tests shorter and built on shared helpers, with the same coverage and the same error and numeric checks as today.

Right now `MakeViews` projects each view with `kPoses[v]`, so any test that needs different poses has to copy its body. `InitIntrinsicRefusesViewsParallelToTheImage` does exactly that. It builds five grids, projects them with poses whose rotation is only about z (`{0, 0, 0.1 * v}`), concatenates the points, reshapes them into single-row matrices, and writes the counts as a 1x5 CV_32S matrix of 48. That is a second copy of the view-building logic, and it could drift from the first.

The smallest fix is a third parameter on `MakeViews`, a `const std::vector<TruePose>&` that defaults to `kPoses`, and using `poses[v]` in the projection. Existing callers keep working unchanged. The parallel-views test can then fill a `parallel` vector with the same poses it uses now and call `MakeViews(std::vector<std::vector<cv::Point3d>>(5, Grid()), 0, parallel)`. Its expectation stays `ExpectError(-5, "The views do not determine the focal length")`. I keep noise at 0 so the degeneracy is exact. I considered a separate builder just for custom poses, but a defaulted argument is simpler. One thing to check: `kPoses` must be declared before `MakeViews` for the default to compile, and `poses` must have at least as many entries as `objects`. With five parallel poses for five grids, that holds.

In `InitIntrinsicAgreesWithOpenCvOnNoisyViews`, the loop walks `start` and `k` and copies each point into float vectors element by element. `views.object` and `views.image` are single-row, three- and two-channel double matrices. So for each view I can take `colRange(v * 48, (v + 1) * 48)` and convert it through `cv::Mat_<cv::Vec3f>` and `cv::Mat_<cv::Vec2f>` into the `std::vector<cv::Point3f>` and `std::vector<cv::Point2f>` entries. This hardcodes 48 points per view, which matches `Grid()`. The old loop read `views.counts` instead. It is a fair trade inside a test, but if the grid size changes this line has to change too. I should make sure the Mat-to-vector conversion really produces float points with the right layout: Vec3f and Point3f share a layout, so the conversion operator should work, but I will confirm it compiles.

I also merge the two noise-free tests. Instead of checking each entry of A against 820, 800, 319.5, 239.5, 0 and 1, I assert `cv::norm(A - kCamera) < 1e-3`, which is shorter and prints A if it fails. This assumes `kCamera` holds exactly those values; I will check that before relying on it. The aspect-one check then reuses the same free `A`: `fixedA(0,0)` must equal `fixedA(1,1)` and be within 1e-9 of the mean of the free focal lengths. That drops one `InitIntrinsic` run. The renamed test `InitIntrinsicRecoversTheCameraAndHonoursAspectOne` says what it now covers.

The `ASSERT_EQ(Orvel_GetErrStatus(), 0)` stays after the first call, so an error status stops the test before any numbers are compared. Placed there, it guards only the free-aspect call, not the later aspect-one call, which matches what the separate aspect test checked before.

After the edits, the tests should still pin down the same things as before. The free initialisation recovers the camera on clean planar views. Fixing the aspect ratio at 1 gives equal focal lengths at the mean of the free ones. Noisy views agree with `cv::initCameraMatrix2D`. Views with no tilt relative to the image raise error -5 with the same message. Every existing `MakeViews` caller should build and behave as it does now.